Mimic > Refresh All is greyed out unless a station is connected. A mimic set opened before the item list that owns its turnouts therefore keeps showing them unowned and without routes, and nothing in the menu fixes that. Refresh All should be on offer whenever a set is loaded, so it can redraw every diagram from the list and trace its routes again. The whole-program sweep that runs every reachable menu entry must still see Refresh All do something visible, not report it as an entry with nothing behind it.

The sweep in this harness takes a snapshot of the program's visible state as a list of strings. The snapshot holds the undo index, the waiting queue count, the link scan flags, the operate count, the item views arrangement and the active window. It holds nothing about what the diagrams draw. Refresh All is about to be enabled whenever a set is loaded, not only with a station. So the sweep will probably reach it offline, find no difference in the snapshot, and name it as empty. To see its effect, the snapshot needs every diagram's cells as drawn. For each diagram from 1 to lngMimicCount, I add one string of the picture that MimicPainter::look gives for every cell, row by row over clsMimic::Size. With no set loaded the loop adds nothing.

That alone is not enough. A demo set loaded alongside its list is already drawn the way a refresh would draw it, so Refresh All would still change nothing. Before the sweep runs mnuMimicRefresh, I make the first diagram stale. staleDiagram places track code 0x10 across row 7 and marks cell (5, 7) with AttrOpenPath, then leaves the cells as placed and not drawn again. Redrawing and tracing routes should then change what those cells show. It asserts that diagram 1 exists, so a missing set fails loudly instead of passing quietly.

I could have left Refresh All out of the sweep instead. I reject that, because it would hide a real regression where the entry stops doing anything. The cell-level snapshot also lets the sweep catch any other entry that changes the drawing. A test should pin down that Refresh All is not reported as empty once it is enabled without a station. The separate mimic window test compares a set loaded before its list, once refreshed, against one loaded with it.